In the bank statement import review, a split row linked to an installment settlement can be left behind when a run does not settle it, for example when the settlement is refused. Today that leftover row has no bank account on the side its parent line carried. It cannot be unlinked and imported afterwards as a normal balanced entry. The leftover row should stand on its own: carry the bank side, be unlinkable, and on the next run import as one complete entry.

When a split line is confirmed in ConfirmaMultiplosLancamentos, a linked split row's share of the bank movement is taken off its own line, because the settlement is expected to book it. The row keeps only its open side, such as the client account. If the run does not write that row (its company and key are not in `gravadas`), the row stays in the review half-empty. Unlinking it in spDelLinkClick and re-running would then produce an unbalanced line. CanEnableLinkButton also blocks unlinking a row that has both sides filled.

My fix is to complete those rows after the run. For each expanded parent in FExpansao.Pais I find which side, BDDEBITO or BDCREDITO, equals ContaBanco(). Then I walk that parent's new split bookmarks in NovasPorPai. A row that is still valid, flagged BDVINC_BAIXA, has 0 on that side, and was not recorded gets the bank account written on that side. Rows that were written are skipped, and so are parents without a bank side. I stop the loop at the shorter of the two vectors. I call this before the per-parent DivisoesGravadas pass, so the leftover rows are already whole when that logic looks at them. I chose this over patching the unlinking path because the row then carries its data itself, and a later plain import treats it as a whole line.

Two related changes are also needed. Unlinking must be allowed when both sides are filled, so only the link direction checks completeness. On a BDMULTLANC split line, unlinking must drop all of the row's links, not only those with BDCHAVELANC 0. The test should show a refused 40 split row ending with BDDEBITO set to the bank. After it is unlinked and imported, there should be one balanced bank/clients entry of 40, the lines should be empty, and the earlier payment should remain.